The open-option descriptions that a GDAL/OGR driver reports for COORDSYS and POLYGONS are still in English. The tool's other user-facing messages are being put into Japanese, so these descriptions should read in Japanese too, with the same meaning and the same option names and values.

The kOpenOptions XML string declares two open options. COORDSYS is an int limited to 0 through 37, and its description points to pelmora-convert --list-coordsys and says the default is the JGD2000 entry of the zone that the map-sheet files name. POLYGONS is a string-select with default ASSEMBLED and values ASSEMBLED and CHAINED, and its description says how polygons are made from their arcs. Only the description attributes are English prose. Alongside this, refusal messages elsewhere are being translated into Japanese, so leaving these two in English would make the tool inconsistent for its users.

I change only the text inside the description attributes. The names, types, min/max, defaults and Value elements stay as they are, because they are machine-read identifiers that users type. The Japanese text must not use a single quote, since that would end the attribute. It should still name the --list-coordsys command and JGD2000. A test could parse the option list and check that it is well-formed XML and that the attributes are unchanged. Whether other descriptions in this file still need translating should be checked.